During walking drills the robot keeps deciding it has fallen when it hasn't. The fall test used today reads a robot as down when neither foot carries load or when its centre of mass reaches too far beside the loaded feet. Both happen for a cycle between strides. That false reading starts a get-up in the middle of a walk. We want a walking robot reported as down only when its trunk has really tilted over. Without an accelerometer reading, the existing verdict should still apply.

The current fall test, feltDown, has two triggers: no loaded foot (unless the robot is in the air), or a centre of mass too far from the loaded feet. It has no notion of gait. When a walking robot lifts one foot and lands on the other, there can be a cycle with neither foot loaded, and a long stride can put the centre of mass out of reach. Either one reads as a fall. I don't want to loosen feltDown itself, because other code relies on it. Instead I'll add downWhileWalking as a second check layered on top. It confirms a fall only if feltDown agrees and the accelerometer's mean over 0.1 s shows the trunk tilted more than 40 degrees. That mean is the same one wayOfLying already trusts over single samples.

There are edge cases. If there is no fresh accelerometer reading, feltDown's verdict stands as it is. If there is no steady mean yet, I fall back to the instant sample. If the vector's length is 3 m/s² or less, it says nothing about direction, so again feltDown decides. The behavior switches to this reading only while a drill is running, and the sparring skill runner can count the misreads.

The test should build a WorldModel fixed upright, advance it one cycle with no foot load so the designed reading says down, and then feed it various tilts. Upright and a 30-degree lean must read as not down while walking. A 50-degree side tilt and lying on the back must read as down. With no accelerometer at all, the result must be down.